Case-insensitive name matching is inconsistent across the code base. basRDO keeps its own locale-dependent lowercasing, the EWS folder lookup lowercases only ASCII bytes, and the store and handhelds code each carry their own fold helpers. The same two names can therefore match in one place and not in another. Every case-ignoring comparison should follow one shared rule, so that lookups agree wherever they happen.

Right now basRDO's SameTextIgnoringCase goes through a local LowerText. That function decodes the string with mbrtowc under whatever locale is current. It lowercases each wide character with towlower and passes bytes that fail to decode through as single characters. Its result depends on the process locale. The EWS folder code's Lower only touches ASCII, and the store and handhelds modules each have their own text_fold header. So an accented folder name can compare equal in one path and unequal in another. Adding one more local helper would not fix that. I want a single base text_fold module that everything includes. SameTextIgnoringCase then just calls text::EqualIgnoringCase, and the local LowerText goes away along with the cwchar and cwctype includes.

The other callers need to move over too: ContentMatches and PrintTree in the store, SameName, FindEndIgnoringCase and CharLength in the folder-path code, EwsFolders::Item, and StoreEndpoint::MailboxIndex. The non-string guard on Variant stays as it is. Tests should check that basRDO's equality doesn't depend on the locale and agrees with the store's restriction matching on mixed-case non-ASCII names. A test should also cover how malformed UTF-8 bytes are handled, which the new folding probably defines differently from the old per-byte fallback. The empty-string case should still compare equal.